Preparing a unit-level sample costs more than it should. Every feature, including a column that is just a plain numeric column of the table, gets copied into a fresh table before it is turned into the design matrix. The model code then builds an intercept column and scaled copies on top of that. On large samples this means extra passes and extra allocations for nothing. I want sample preparation to read plain columns in place and hand the model a design that already carries the constant column. Everything the sample reports to callers must stay the same: sort order, area coding and feature values.

Right now prepare_unit_sample takes a ResolvedFeatures and calls select_with_features(data, {area, y}, features). That builds a whole new selected table holding the area, the response and every feature. Only then does it collect column pointers into that copy and gather them into X_raw, an n x k matrix. On the model side, standardize_columns makes another scaled copy, and with_intercept prepends the ones column. Most features are plain numeric columns that already exist in the input table, so copying them into a selected table buys nothing. Only categorical dummies actually need to be evaluated.

I want the prepare step to know which design columns are plain. ResolvedFeatures has no such flag. So I will wrap it in a small struct that carries the resolution plus a per-column plain vector, produced by a resolve function that marks each column. Plain columns are read straight from data via data.column(name). Non-plain ones are evaluated into a local vector whose capacity is reserved up front, so the pointers into it stay valid.

I will also store X as n x (1 + k): the constant 1 in column 0, then the features. k() becomes X.cols() - 1, and X_raw() becomes a rightCols view. Existing callers then keep a way to get the n x k features, though they change from member to call syntax. The header usage comment and the tests' features_of helper both need updating to the new type. Any code that indexes X_raw as a member probably needs a look too.

Edge cases:
- Missing columns still have to raise through throw_missing on ColumnNotFoundError, now thrown by data.column directly.
- Null or NaN values must still give "Input data contains NaNs".

Tests should pin down that sorting and area coding are unchanged and that X_raw().col(0) holds the same values as before.